Printing through a CUPS queue loses two things the user or the printer's PPD asked for. A resolution with two figures, such as "1200x600dpi", reaches the job as its across figure only. The user's colour choice, made through the PPD's ColorModel or the standard print-color-mode in lpoptions, is not honoured over the PPD's default. Jobs should carry both figures of the chosen resolution and print in the colour the user picked. This needs testing against real queues: one whose colour model the user can choose, and one offering resolutions of two figures.

This test support header already builds queues from cups-pdf's PPD. PpdText reads a PPD. CupsPdfPpd writes cups-pdf's PPD with extra option text for a named queue and returns its path, probably empty where there is none. A4OnlyPpd trims the page sizes. The setup code is learning to keep both figures of a resolution and to honour the user's ColorModel or print-color-mode. The outside-job tests therefore need queues whose PPDs offer those choices, and nothing here can make one yet.

For colour, I can pass a ColorModel block as CupsPdfPpd's extra text: RGB as the default and Gray as the alternative, each with a setpagedevice for its ProcessColorModel. Resolution is different. cups-pdf's PPD probably already has its own Resolution UI, so appending a second block would conflict. I'll take the text between "*OpenUI *Resolution" and "*CloseUI: *Resolution", replace it with a block that lists the given resolutions with `chosen` as the default, and write the file back. If either marker is missing, or no PPD exists, I return an empty string so the test can skip rather than run against a PPD that isn't what it thinks.

Each choice needs an HWResolution pair. I strip the trailing three characters ("dpi") and split at 'x'. With no 'x', std::min of npos and size−3 gives the lone figure, and down equals across. Otherwise across runs up to the 'x' and down runs from after it to before "dpi". This assumes every entry ends in "dpi", which the callers control. The helper needs <algorithm> for std::min and <vector> for the list.

The tests should pin down three things. A PPD default of 1200x600dpi reaches the job's printer-resolution as both figures. A user's Resolution=2400x600dpi does the same. A quality put on the settings afterwards comes out as one figure, with as many dots down as across.